Tighten how a window's bridge and page privileges are granted on the GTK shell. Today a window decides whether its page is ours from the view's current address. That address changes as soon as a navigation starts, while the previous document is still running. Any of our pages may also get the microphone or screen capture when it only needs a camera. A drag can start from a mouse press that was released long ago. The bridge, delivery and permissions should follow the committed document. Our pages should get cameras only, and drags should need a held button.

Right now `handle_message`, `deliver_to_page` and `on_permission_request` each call `webkit_web_view_get_uri` and pass the result to `gtk::is_own_page`. The problem is when that address changes. WebKit updates the view's URI when a load starts, before the new document commits, and the old document keeps running until then. So the answer to "is this page ours?" can describe one document while a different one is actually executing script. It goes wrong in both directions during that gap: a foreign page on its way to our origin briefly counts as ours, and our page on its way out briefly does not.

I'll keep the answer on the `Window` struct instead. It is a flag that I clear on `WEBKIT_LOAD_STARTED` and set on `WEBKIT_LOAD_COMMITTED`, from the URI as it stands at commit. I'm connecting `load-changed` for this. The three checks then read only the flag. On start the flag goes false rather than waiting for commit. That way nothing of ours reaches the outgoing document, and nothing it sends is accepted, once a navigation is under way. The flag starts false, so the very first page gets the bridge only after its own commit. The permission handler now needs the window through its `data` argument, and the view argument goes unused.

On permissions, the current rule allows any user-media request from our pages, plus device-info requests. The scene editor wants cameras, and nothing of ours needs audio or display capture. So a user-media request is allowed only when it asks for a video device and for neither audio nor display. Device-info requests stay as they are, and everything else is still denied.

The drag problem is that `last_press` is written on every press and never cleared. A script can ask for `start-drag` after the button is up. Then GTK begins a move with a stale button and timestamp, and the window follows the pointer until the next click. The defaults of button 1 and `GDK_CURRENT_TIME` make this easier to hit. I'll make it a `held_press` optional that is set on `GDK_BUTTON_PRESS` and reset on `button-release-event`. Both drag operations refuse without it. I'm also checking the resize direction before that check, so a missing direction reports the direction error even when no button is held. This lets the move and resize paths share the press unpacking.

Two smaller things change along with this. The gtk bridge's `random_token` quietly falls back to `g_random_int_range` when `getrandom` fails, and the headless shell has its own version that returns an error instead. I'd rather have one shared helper in a linux secret-token header that returns a `Result`, used here through `TRY`. The token check in `parse_bridge_message` should use `constant_time_equal` from the same place, not `!=`. Also, `register_ui_scheme` currently gets a pointer into `options_.assets`. WebKit can keep the context, and keep calling the handler, after the shell is destroyed. So the function will take the `AssetSource` by value, and the context owns the copy with a destroy notify. The call site here passes the value.

For tests, the old gtk test that checked token length and freshness goes away with the old function. The shared helper probably needs an equivalent test of its own, which I still need to check. For the shell I'd want coverage of the permission decision with every combination of video, audio and display flags. I'd also want to cover that a drag request with no held press answers with an error, and that a resize without a valid direction still reports the direction message. The load-sequence behaviour, where the flag is false between start and commit, is worth covering if a test can drive a real view.